Opening the mixer over USB reports success when the driver opens but lists no device, so nothing is open yet callers see QEL_OK. The open should report the failure, such as no devices, while an earlier driver-open error still takes precedence.

Today Device::openUsb stores the result of openDriver, then calls refreshDeviceProperties, and if that fails it returns the openDriver status. When the driver opened fine but lists nothing, that status is QEL_OK, so openMixerDevice says success with no USB device open. The refresh status is dropped. I want to keep the refresh result and return it when the open itself succeeded. If openDriver already failed, I keep returning its status, because it is the first and more telling cause. A version mismatch, for example, probably surfaces there rather than in the listing, though I still need to check where it is raised.

I don't want to return early on an openDriver failure before refreshing, since the current code always refreshes. I'll leave that order alone and only change what gets returned. The adapter test that expects QEL_OK with no devices must change to expect QEL_E_NO_DEVICES, with the USB device still not open. It should also pin down that a failing driver open, such as a version mismatch after closeDriver, reports its own code ahead of the listing error, and that reconnecting still succeeds once the device arrives.